Several Settings pages (helper apps, planetarium, code tables) each carry their own copy of the Insert/Delete button handling and of the "choose a program file" dialog. The copies have already drifted: after Insert, the planetarium page does not move focus while others do. Each page should keep the behaviour it has today, but from a single shared place, so the pages stay consistent and future fixes land once.

Right now HelperAppPageWidget connects m_insert to a lambda that calls m_model.Insert(), returns if that refuses, calls Sync(), then focuses m_lookFor and selects its text. m_delete calls m_model.Delete() then Sync(). CodePageWidget does the same with m_code. PlanetariumPageWidget does it too, but without moving focus. The browse button calls QFileDialog::getOpenFileName with the model's BrowseTitle, an empty start here (the planetarium page passes the executable text), and a "Programs (*)" filter, because programs on Linux have no extension to filter on.

I'll put both in the shared pagerows unit next to ShowRows and ShowText. There, ConnectRowButtons takes the buttons, insert/delete/sync callables and an optional first line edit (nullptr skips focusing). BrowseForProgram takes a parent, title and start path. Using callables instead of a common model base keeps each page's model type alone. The connections use the buttons themselves as context objects because the free function has no `this`. Then this file no longer needs QFileDialog, so that include goes. A test should check that a refused Insert skips sync and focus, that a successful one focuses and selects the given edit, that a null first edit is handled, and that Delete always syncs.